When a held arrow key is released while a slow image step is still decoding, the auto-repeats that piled up during the wait are still taken afterwards, so the viewer moves past where the user let go. Letting go should stop on the photo shown or being decoded. A real press that was queued among those repeats must still count.

Today `stepByKey` sends a key to `m_state.requestStep(delta)` when `m_keyDelay.waited(...)` reports a backlog or a step is already pending. Those keys gather into one step that is taken after the slow decode finishes. `keyReleaseEvent` only traces and passes the event on. So a held key's repeats that built up behind a decode still move the view after release. I need to know whether the pending step is made only of repeats. I'll keep a flag on the viewer. When a key joins the pending step, the flag becomes true if this event is an auto-repeat and it either starts a new pending step or joins one that was repeats-only. One real press clears it for the rest of that batch.

On a real (non-auto-repeat) release, if the flag is set and a step is pending, I call a new `cancelPendingStep` on the state, which zeroes `m_pendingStep`. It leaves `m_stepQueued` alone, so the queued run probably still fires, with a delta of zero. That needs a look. Cancelling there keeps the queuing logic in one place, instead of filtering repeats earlier in the key path. The test should check two cases. A repeat-only backlog followed by a release leaves the index unchanged. A real press mixed into the backlog still advances by both steps.